The status bar at the bottom of the main window keeps its designed height no matter how large the font is. On desktops with scaled-up or large fonts, its text, such as the message naming a missing input, is cut off at the bottom. The bar should always be tall enough to show its text whole, at any window height. It should stay flush with the bottom edge, and the buttons above it must never overlap it. Users depend on that message to know what is missing.

Right now frmMain::buildControls places m_stbMain at a fixed 285 twips high. layoutControls only moves it to the bottom of the client area and stretches it to the client width, and never touches its height. With a larger font, the QLabel panel inside the bar needs more height than 285 twips gives it, so the text is clipped. I will keep the designed height as a floor, named as a constant. In layoutControls I will size the bar to the larger of that floor and the bar's own sizeHint height, then move it to the bottom. The controls above take their positions from the bar's top, so they should clear it.

A font change, though, does not always come with a window resize. So I need a trigger when the bar's content grows. I will install frmMain as an event filter on m_stbMain and react to LayoutRequest. The sizeHint is only up to date after the bar has handled its own request, so I queue the call to layoutControls instead of making it inside the filter. After that the event passes on as normal. Calling layoutControls directly would read a stale hint.

The test should go through several window heights and font sizes, from the default 8.25 pt up to 14 and 16 pt. For each case it sets the font, resizes the window, and lets queued events run a few rounds. It then checks four things: the panel's height is at least its sizeHint, the panel sits inside the bar, the bar ends exactly at the window's bottom, and cmdOK ends above the bar. It also checks that the panel text is not empty, so that the test really measures some text.